The end-to-end tests still reach the file system through static calls such as FileSystem::Exists, DeleteFile, List and ReadBytes. File-system access now goes through the current instance returned by FileSystem::Current(), and these static entry points are moving to that instance. The ManWin test, like the other end-to-end tests, needs to use the instance so it keeps building and checks the same files the bridge sees.

Today the ManWin end-to-end test waits for the status file with FileSystem::Exists. It deletes that file with FileSystem::DeleteFile between the two jobs, and it counts archived jobs with FileSystem::List. These calls are static. File access is moving behind FileSystem::Current(), so the test should go through that instance. That keeps it working once the statics go away. It also means it reads the same file system as the bridge, which probably matters if a test ever swaps in a different one. FileSystem::Join only builds paths and touches no files, so I'll leave it static here, just as the other end-to-end tests do.

This is a mechanical change. The same conversion is happening in the Shinohara, ManRci and demo tests, and the helpers they use, such as test::Drop and TransferResult, still need a look to confirm they follow suit. Nothing in the test's behaviour should change. The waits keep their 60 and 90 second limits, the status file must still say "OK" and then "NOTOK", and exactly one "*_silent.xml" must end up in the logs. The test passing as before is the check. It still pins down that a silent station gives NOTOK, archives the job and leaves the bridge running.